At start-up the console's main window still points its help file at a Windows-style path, an install directory plus "\help.chm". That CHM file doesn't exist in the Linux install. The main window should instead locate the Linux help pages below the install directory, using the same path form as the rest of the engine's files.

Right now `MainWindow::startUp` sets `context_.helpFile` through `platform::installPath` with the tail "\\help.chm". That helper and its header, platform/winnames.h, exist only to translate Windows tails. The engine header now names its files in Linux form, with "/" between folders. It has gained a help-pages constant, `engine::kHelpFile`, plus a second `engine::installFile` overload, and both overloads join the install directory and a relative tail with "/". The about dialog sets the same help file on load, and it gets the same treatment so both places agree.

I'll call `engine::installFile(context_.installDir, engine::kHelpFile)` and drop the winnames include, since nothing else in this file probably needs it. Any code that opens `helpFile` should still be checked, because it may have expected a CHM. A test should pin that the help path equals the install directory, then "/", then "help/index.html", with no backslashes, and that the main window and the about dialog produce the same value.